The library throughput figure in the benchmark report says each read covers 20 registers, but that number is typed in by hand. The status block size is now defined by the shared register header, so the printed conditions can disagree with what is actually read. The report should always state the real count.

Today runOverhead builds the "library_overhead" conditions from a literal: the window and per-window counts come from benchOptions, but "20 registers" is fixed text. The bare read path, bareReadsNs, no longer hard-codes its status address and count; it takes the address as QR7215_STATUS_BLOCK_START minus QR7215_FIRST_REGISTER and the count from QR7215_STATUS_BLOCK_COUNT. The decoder now also reads current, temperature, runtime and alarm registers, so the block has probably grown. If it has, the figure's description is wrong even though the measurement itself is right.

I'll pass kStatusCount in as a third argument to the string instead of writing in a new number, because a new literal would drift again the next time the block changes. In bareReadsNs, kStatusCount is a local constexpr, so I still need to check that a kStatusCount defined from the header constant is in scope inside runOverhead. A check on the report should confirm that the conditions text names the same count the bare and library reads use.